The line simulator is too tidy to trust the link against. A late unit is late by exactly the same amount every time. Nothing ever arrives on an idle line. The tests cannot observe how a reply is paced: at the wire's speed, or in the bursts a USB adapter hands over. Real lines vary, so the scheduler and link could pass every test and still misbehave in the field. I want each answer's delay to vary by a set percentage, written `--delay UNIT:MS~PERCENT` or `delay UNIT MS~PERCENT`. The draws should be reproducible with `--seed`. I also want adapter-style chunked delivery with `--chunk-ms`, and stray bytes on the idle line with `--chatter` and the `chatter` command. Malformed settings must be refused.

Today the simulator's tests cover fixed delays given with `--delay` or the `delay` command, optionally narrowed to a register range. The command's error text is "error delay UNIT MILLISECONDS [@FIRST[-LAST]] (0..60000, 0 = none)". RawPort can open, send, and collect a number of bytes by polling every few milliseconds with qWait. That is enough to check that a whole answer came. It cannot tell when each piece came. So a test can say neither that an answer kept to the wire's pace nor that it arrived in chunks. Nor can it say that idle bytes are spaced as asked.

So the port helper needs two new readers. The first, arrivals, clears the port, sends a request, and records each readAll result with the milliseconds since sending. The second, listen, records unasked bytes one by one, each with its time. Both wait with waitForReadyRead rather than sleeping a fixed step, so the timestamps sit close to the real arrival. A small takeAll lets the chatter test drain noise between requests. I keep receive as it is, because the existing tests rely on it.

For varying delays, the test asks one request at a time and times the first byte of each answer through exchange. It does six answers per run, in two runs. Each delay must fall within the spread: from lowestMs - 5 up to highestMs plus a scaled 60 ms, since polling and a loaded machine only make things later. With variation, the six draws must span at least 60 ms. With a fixed delay, the spread must stay within the slack. The same options must give the same delays again. This also covers the register-range row that sets no seed, so the simulator probably falls back to a fixed default seed; I need to check that. A varying delay must also keep the turn, so I add a slowUnitAnswersInTurn row at 1700~10. The peerSeesFaults rows check that a real master still reads correctly through chunked delivery and through a 300~25 delay.

For pacing, I read 40 registers for an 85-byte answer. The time from the first arrival to the last must be at least the wire time of the bytes after the first arrival, at 10/9.6 ms per byte, less 3 ms. With chunks, every middle arrival must hold about a period's worth of bytes, minus two. A slow reader can merge chunks but never split them. The no-option row runs byte by byte at 9600 baud.

For chatter at 40 ms, I expect 12 bytes. Consecutive bytes must be at least 25 ms apart, and more than three distinct values must appear, so the noise is not one byte repeated. Five requests in a row must each get their answer whole, with no noise inside it. After `chatter 0`, I allow 100 ms for bytes already on their way. The next 400 ms must then be silent, and `chatter 30` must bring bytes back.

Parsing needs explicit edges. The spread runs 0..100, so `~101`, an empty `~`, a missing base, and `~5~5` are refused. Chunks of 0 or 101 ms are refused, so the option probably accepts 1..100. The chatter option refuses 0 and words, while the chatter command accepts 0 as off and refuses negatives, a missing value and 60001. Seeds must be non-negative numbers. The delay usage text gains "[~PERCENT]" and "PERCENT 0..100", so the existing malformed-command row changes too. The scheduler, link and parameter suites will lean on these modes, so the tests here have to hold the simulator to them first.